The RF64 merge test looks up the "data" chunk with an inline find_if and a lambda. When the chunk is missing, it reports only a bare false. That is wordy, and it repeats a lookup already written elsewhere in the test helpers. The assertion should read as plainly as the RIFF check beside it, and a failure should say what went wrong.

Today MergeWritesRf64OnlyPastTheLimit builds a vector from Rf64Chunks(rf64) and searches it with std::find_if for id "data". It then wraps both "found" and "pointer + 8 equals t.rf64FirstSample" in a single EXPECT_TRUE. When that fails, gtest reports only that the expression was false, so the reader cannot tell a missing chunk from a wrong offset. The RIFF check a few lines up is already a one-line EXPECT_EQ on Find(riff, "data"). The same search-by-id also lives as a local lambda inside CheckInLibsndfile.

I want a shared FindIn(list, id) in the test helper header. It returns CHUNKAT{"none", 0, 0} when the id is absent, and CheckInLibsndfile switches to it too. This test then becomes a single EXPECT_EQ on FindIn(...).pointer + 8. A missing chunk now gives pointer 0, so the check compares 8 with the expected offset and fails visibly with both numbers printed. What the test checks does not change. It should still pin down that the RF64 samples start right after the data chunk header.